The playlist code, its header, the library scanner and the playlist format tests are laid out inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run well past any sensible width. Short functions sit on one line in one place and span several in another. Nested conditionals are hard to read, trailing comments drift out of alignment, and system headers are mixed into the standard-library group. I want the sources brought to one uniform layout, with no change to behaviour, so that later diffs show only real changes.

Today the code mixes several layouts. In the playlist source, `isExtInf` is a one-line function. Several boolean expressions, such as the drive-letter check in `IsWindowsPath` and `ResolvePlaylistPath`, are wrapped across two lines even though they fit on one. The `PlaylistParser` constructor puts two initializers on one line and the third on its own line. The lead-byte ternary chain in `FixUtf8Accents` is wrapped so that the first two branches share a line and the rest are pushed far to the right. The scanner has the opposite problem: `isMp3Name` and `escapedName` hold lines that are much longer than anything else, and the error strings in `walk` and the unreadable-file message overflow as well. The cause is plain drift. Nobody has applied one set of rules across these files.

My plan is to apply a single formatter configuration to every affected file rather than fix the spots by hand. Hand edits would fix what I happen to notice and leave the next file drifting again. A tool-driven layout fixes the width, the function-body style, the one-initializer-per-line rule and the ternary alignment once, for the header, the sources and the tests alike. I choose a wider limit than the old wrapping assumed. Collapsing the drive check, `JoinInfoFields` and the lambda passed to `PlaylistLineReader` onto single lines reads better than the old staggered breaks. Lines that are genuinely long, like the scanner's, still break at operators, with the operator leading the continuation.

Several layout cases need care. Nested conditionals must come out as one branch per line, with the conditions and the `?` aligned. The reading order stays the same because the conditional operator groups from the right, so the tests in `FixUtf8Accents` and `escapedName` keep their meaning. Adjacent string literals in the test data and in the scanner messages may be re-indented but must not be re-split. The bytes of the test input, including the BOM and the `\x01` line, have to stay identical. Trailing comments in the `PlaylistFileEntry` and parser member blocks get realigned to their nearest neighbours. That is purely cosmetic.

The include change needs a moment's thought. The formatter moves `<dirent.h>` and `<sys/stat.h>` into the Qt headers' group, ahead of the Qt headers, instead of leaving them among `<cerrno>`, `<mutex>` and the others. These POSIX headers are probably self-contained, so reordering them should not matter. The scanner uses `dev_t` and `ino_t` in `FolderId` and calls the directory and stat functions, so I will confirm it still builds.

Nothing else should change. No identifier, signature, default argument or literal changes. `OwnFormText` keeps its `leftOut = nullptr` default in the header and only wraps differently. `IsNotAPlaylist` keeps the same condition. Other files in the project may still carry the old layout. I still need to check whether the formatter should run over the whole tree now, so the next unrelated change does not pick up noise.

For verification, the existing tests are the right pin. The small-block reading test, the info-field cases and the own-form round trip should all pass without any edits to their assertions. The only change to the test file should be layout: `lines` becoming a multi-line function, the comment columns and the wrapped byte literal. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter a second time should change nothing.